The investigate-reading analysis and the period-compare JSON output each compute "percent change, or 0 when it can't be computed" their own way, with different rules for a zero, tiny or NaN previous value. Both should follow one shared rule so the same inputs report the same change percentage.

Right now run_analyze_investigate_reading works out change_pct inline. It divides the difference by std::fabs(totals.previous_total) and scales by 100, but only when that magnitude exceeds kTiny. Otherwise it returns 0.0, and that includes a NaN previous total, because the comparison is false. write_period_compare instead checks std::isnan(previous) and otherwise defers to base::percent_change. Its own comment says that helper yields NaN where this caller wants 0. The two callers have drifted apart in how they guard. That is the underlying problem, so I want one base helper in numbers that both call, instead of patching either site.

I still need to check that the shared helper keeps this file's behaviour. It should use the kTiny-style near-zero cutoff, not an exact-zero check, and it should use the absolute previous value as the denominator so a negative baseline keeps the sign of the delta. Tests should cover a zero previous, a tiny nonzero previous, a NaN previous, and a negative previous. All four should give the same result from both callers.